The HiSLIP transport tests only ever run against one kind of simulated instrument: the default one. Real instruments differ in ways the client has to cope with. Some insist that the client signal RMT-delivered properly. Some tag data and announce thrown-away responses with Interrupted and AsyncInterrupted. Some offer only overlapped mode. Separately, nothing checks that a session reopened after a timed-out status query takes the instrument's exclusive lock again. I want these behaviours covered, so that a regression in any of them shows up in the suite instead of on a customer's bench.

Today the fixture's start() builds a fresh sim::HislipOptions, sets port to 0 and maxMessage to the requested size, and hands it to sim::HislipServer. No test can shape how the simulated server behaves beyond the faults and message size it passes in. So every HiSLIP test talks to the same well-behaved instrument, and the client's handling of the less forgiving variants goes untested.

The smallest way to open this up is to give the fixture a sim::HislipOptions member that a test fills in before calling start(). start() then copies it and still forces port and maxMessage. I could instead add an options parameter to start(), but that touches every existing call and mixes server settings with the faults argument. A member keeps current tests unchanged, and the defaulted options reproduce today's behaviour. Overriding port and maxMessage after the copy means a test cannot accidentally pin a fixed port or fight the size argument. The simulator itself probably needs new switches in HislipOptions and matching server behaviour, for a strict RMT check, for sending Interrupted, and for offering only overlapped mode. I still need to look at whether those exist and add them if not.

For the strict RMT-delivered instrument I want two cases in one session loop. In the first, *IDN? is written, its response is read, and a status query follows; the next :SYST:ERR? must then report "No error". In the second, the response goes unread and the error query follows straight away; that must give -410 "Query INTERRUPTED". The point is that RMT-delivered is said once, after the read, and not repeated. The status query in between must not count as a second signal.

For the interrupting instrument I make *IDN? return 150000 characters and delay its first reply by 500ms. A :SYST:ERR? written before that reply arrives should get the -410 error and nothing of the stale identity. A second *IDN?, read with a small buffer, must still come back whole with its newline. So the tagging of the data before the final message id must not make the client drop a long response. A status query afterwards should still succeed, and the server log should hold exactly one "Interrupted id=" line.

For the overlapped-only instrument the session should open, VI_ATTR_TCPIP_HISLIP_OVERLAP_EN should read true, and *IDN? should answer with the BENCHLAB identity. I also want exactly one "DeviceClearComplete" in the log. That probably reflects the mode being settled once during open and not renegotiated.

The lock test opens with VI_EXCLUSIVE_LOCK and delays the status-byte reply by 700ms. It sets a 200ms timeout so viReadSTB fails with VI_ERROR_TMO. Then it restores 2000ms and runs a normal query. The client presumably reopens the session after the abandoned status query. The test expects two "Initialize sub-address" lines and the same number of "lock granted" lines. That pins down that every data-carrying session takes the lock again before the query that follows, rather than assuming the old grant carries over.